The half-time screen can show stale or broken content. If a player has already seen one half time and then enters another whose statistics never arrive (only a reply about a different match comes back before the wait limit), the ratings grid should not keep the earlier players' names, ratings or club links. It should show its full layout of blank rows. When the board is emptied on show, every shirt (both clubs, first and second set) should also be blanked with a real, sized picture, so no missing-picture marker appears.

The current test for a reply about another match only checks a fresh screen, where the grid ends up with no children at all. That hides the case that matters: a grid already filled by an earlier half time. Probably the wait ends without touching the grid, so the "Name10" cell still reads "Surname101" and keeps its command id, and a click could still open the old player. I want the wait-limit path to produce the same 11 by 8 grid shape as a normal fill, with every cell set to " " and the name cells' command ids cleared. Collapsing to zero rows would also hide the old ratings, but it would make the board jump in shape between halves. Blank rows keep the layout steady and make it plain that nothing arrived. The score, home name and the frame still drawing and taking events stay as the test already expects.

For the shirts, the show routine empties the board, but only "HomeShirt1" is checked today. I suspect the other three shirts are missed or named differently. The match stats screen is moving from "HomeShirt"/"AwayShirt" to "HomeShirt1"/"AwayShirt1", so the names should line up across screens. Each of the four shirts should get "generic\invisible". That is a shipped picture, so the object keeps a positive width and no placeholder marker draws. An empty picture name would hide the shirt too, but it risks that marker and a zero size.

The tests should first enter a real half time and confirm "Name10" is filled. Then they switch away, set a short wait limit, and enter match 79. They should check all 88 cells are " ", naming each failing cell, and that "Name10" has no command id. The shirt check loops over all four names for both the picture and a width above zero.